Saving the city list to the app group still does real work on the main thread after the first write of a process. Each later write joins and saves the whole list, even when only one city changed. That cost grows with the number of saved cities. What is wanted is that every write, not just the first, is saved away from the main thread. Callers should hear that a write finished on a later turn of the main loop, in the order they asked. Only the rendering of the rows that changed should stay on the main thread.

Today `writeToAppGroup` hands only the first write of a process to a worker, when nothing is rendered yet. Once rows are kept, it builds `pieces()` and calls the save through `PublicFunction` inside the call, then runs `written` right away. Joining and saving the list is therefore main-thread work that grows with the list. I want to keep the cheap part on the main thread: `changedSince(mark_)` and `renderChanged`. If the log cannot tell or rendering fails, I fall back to the whole read on the worker. Everything else goes to a new worker path that takes a copy of `rows_`.

Copying the rows would copy every rendered string. So I make `Row::text` a `shared_ptr<const std::string>`, and the worker's copy then only bumps reference counts. `renderRows`, `keepRow` and `joined` need adjusting to match. The worker needs a lazily created `SerialQueue`, so kept writes stay ordered behind a pending whole read. It also needs an outside-work token held for each write until its answer is queued, and it should hold `pending_` only weakly. The header comments change as well: `written` now always runs later, and the saved list is the table as of the request. Test-wise, the first test now has to run the loop before it checks the disk. The ordering test should save one more city and write again, then check that `written` has not run when the call returns. After `runUntilIdle`, `written` should have run, and the text it reports should match a fresh `read()`.